When a style change on the 3D board fails because a picture file is missing or unreadable, the board is left half-changed. The new style's menu item is checked, but the style number still says the old one. Some picture slots hold the new set, the failing slot is empty, and the background may be the old one or a new one. The 2D switch's way back to Classique has the same trouble. A failed change should leave the previous style whole: its pictures, its background and its check mark. The error should still be reported once, and the next move should draw correctly.

Today `choisir_style` commits to the new style before reading anything. It makes Panel10 visible, unchecks the boards, checks the new item and enables the two menus. Only then does it call `charger_jeu_du_style`, which dispatches to `charge3d`, `charge3dm` and the others, and then `charge_damier`. `charger_jeu` deletes each slot of `images_3d` and refills it from file one position at a time. When a file is missing, the class library's error leaves the earlier slots with new pictures and the failing slot empty. `jeu_images_3d` was already zeroed and `style_damier` is never updated. `Damier2D1Click` does the same: it installs the 2D background first, then reloads set 1 and background 1 when coming from a style above Nuit.

The root cause is that reading and replacing are the same step. The comment above `choisir_style` shows the current approach is to recover later, by checking what Image5 holds and reloading "a set that a failed change left behind". I could instead catch the error and reload the old style, but that reload can fail too, and it reads every file twice. I prefer to split loading into a reading step that throws and touches nothing, and an installing step that cannot fail. `lire_jeu` and `lire_fond` return owned pictures in a `TJeuLu` and a `TFondLu`. `installer_jeu` and `installer_fond` swap them in. In `choisir_style`, both reads happen first, and only then do the Panel10, check mark and menu changes run, followed by the installs. The recovery wording in the comment can then shrink to the 2D switch's plain picture.

Some edge cases need care. Classique and Nuit share set 1, so the read uses set 1 when `n <= STYLE_NUIT`. When the existing `jeu`/`fond` decision says no load is needed, the read is skipped and nothing is installed. In `Damier2D1Click`, I read the 2D background and, above Nuit, set 1 and background 1, all before installing any of them. The 2D background is still installed first and background 1 after it, which keeps the current order. The folder must come back to the program folder even when a read throws; the reading functions keep `TRetourDossierProgramme` for that. The `signaler` names and the `noter_dossier_programme` call for sets 1 and 3 must survive the move into `lire_jeu`, because tests spy on them.

Other things change along with this. The `charge3d…` member functions and `charger_fond_2d` go away, so any other callers and their declarations probably need a look. The header gains the two structs and the read/install declarations.

The tests should be a table of transitions, each missing one file. The cases should cover: the last picture of set 8, a background picture after its set was read, a work picture, a set 1 picture when going from Luxe to Classique, and background 1 on the 2D switch's way back from Inferno. For each case, the test checks that exactly one message box appears, the folder is unchanged, `style_damier` is unchanged, the 3D image is identical to before, Panel10 is still visible, and only the old item is checked. It then draws two squares and checks they use the old style's pictures. Finally it reselects the old style and checks that this reads only what that style always reads.